Every themed dialog (Repeat, the hints dialogs, About, Sounds, Colours, Schedule and others) derives from the plain framework dialog. Each one also repeats an identical control-colour override to get the app's look. New dialogs can easily miss it. I want the themed look to come from one shared place that dialogs opt into, with no per-dialog boilerplate.

Right now Repeat, like many other dialogs, derives from fw::Dialog and includes ui/DialogLook.h only so it can define OnCtlColor as a one-line forward to DialogCtlColor(dc, control). The body is word-for-word the same in every dialog, and the header declarations probably repeat it too. So the duplication is the problem. Forgetting it in a new dialog silently leaves that dialog unthemed.

I'll move the override into a ui::LookDialog base that sits between fw::Dialog and these classes. Then Repeat's constructor passes IDD_REPEAT to it, and the OnCtlColor definition and the DialogLook include go away. A free helper would still need per-class boilerplate, so a base class is better. The existing explicit fw::Dialog::OnNotify and OnCommand calls should still reach the framework, unless LookDialog overrides those, which is worth checking. The headers need their base class and declarations updated. A test should confirm that a LookDialog subclass still returns the DialogCtlColor brush.